The backdrop code prints Qt warnings in two ordinary situations. One is the first paint, which comes before the window has a size. The other is a blank background image file name. Neither is a real fault, so the console should stay quiet. A picture that is already loaded should keep showing.

Today, in its else branch, `PaintBackdrop` always hands `Trim(Settings.BackImageFile)` to `QImage::load`, even when the name is blank, and Qt probably complains about that. When a placement is active and `backImage` is not null, it also opens a `QPainter` on `backDrop`. On the first, unsized paint `backDrop` is a null image, and beginning a painter on it makes Qt warn. I'll trim the name once. If it is empty I skip the load, so `backImage` keeps whatever picture it held. I'll also require `!backDrop.isNull()` next to the existing `backImage` check before painting. Guarding at these two spots keeps the failure cases silent without changing the normal path.

The test installs a message handler that collects every message. With `BackTiled` on, it paints with `QSize()` and expects a null backdrop. It then sets a blank, fixed-width file name and paints again. It expects no collected warnings, and pixel (0, 0) should still match the picture loaded at the first paint.